Playing a song of sections needs each section's own volume. Today every click in a run sounds at its voice's fixed level, so a quieter or louder section cannot be heard as such. Clicks in a section should scale by that section's volume, given as a percentage.

Today PlayVoice in the metronome strategy loads the voice's volume and passes it straight to PlaySoundAt. Nothing per section can soften or boost a click. A song's sections each carry their own volume, probably as a percentage. So I give the strategy a private member, _volumeScale, defaulting to 100. A derived song strategy sets it through SetVolumeScale, either on the timer thread as a section begins or before the start. Because it is only touched from that thread, or before the timer runs, a plain int32 is enough and not an atomic.

I scale rather than overwrite _volumes. The per-voice volumes are user settings and change from the UI thread, so a section should modulate them, not replace them. PlayVoice computes volume * _volumeScale / 100 and skips the arithmetic at exactly 100, so ordinary runs stay unchanged. A test should check that a section at 50 halves the click volume and that 100 leaves it as it is.